The demo-data and helper sources put the opening brace of function definitions on the signature line, and write empty constructor bodies as `{}` right after the last initializer. That differs from the brace style wanted for the codebase: a function body's opening brace on its own line, and an empty constructor body as a brace pair on its own lines. The mix makes files look inconsistent and produces noisy reformatting whenever someone runs the formatter. Please bring these files into line with that style, touching only brace placement and changing no behaviour.

Right now every function definition in the household factory opens its body on the signature line. That covers `household`, `single`, `addPartner`, `addChildren`, `address`, `adultAge`, `person`, `birthDate`, `birthNumber` and the `assign*` helpers. The constructor's initializer list ends with `, m_year(year) {}`. The history planner, the vocabulary tables and `UsualWeights` follow the same pattern, and so do the free helpers in their anonymous namespaces, such as `pickKind`, `saturdayFrom`, `annualMeeting`, `words` and `build`. The style the project wants puts a function body's opening brace on its own line, so these files are out of step.

The cause is formatting, not logic. Nothing about the generated members, fees or weights is wrong. The need is consistency: when a formatter with the intended brace-wrapping rules runs over these files, it rewrites every definition, and that churn lands in whatever unrelated change happens to touch them next. Fixing all of them in one pass keeps later changes readable.

I'll apply the rule by definition kind, not by whether a brace sits on the same line. Function and method definitions get their brace moved down. That includes out-of-line members with long wrapped parameter lists, like `addPartner`, `person`, `mainItems`, `planYear` and `payment`, where the brace follows the closing parenthesis on the continuation line. The constructors' empty bodies become an opening and a closing brace on separate lines after the initializer list, which stays in its leading-comma layout. I'm not touching other braces that also sit on their line's end. Control statements like `if` and `for` stay as they are, as do the immediately invoked lambda in `surnames` (`[] {`), the `find_if` lambda in `build`, `namespace {`, and type definitions such as `struct Kind {`. Wrapping those as well would be a different style decision, and it would make the result disagree with the formatter rather than match it.

A few edge cases need care. Const member functions like `Payment::total() const` get the brace after the `const`. Functions returning nested types, such as `DemoHouseholdFactory::Address` and `DemoHistoryPlanner::History`, keep their qualified return types unchanged. Brace-initializer expressions inside bodies, like `QList<DemoMember> people{...}` or `static const QList<Place> all{`, are not function braces and must stay put. The comment above `annualMeeting` stays directly above its signature. Tokens, identifiers and string literals stay exactly as they are, including the Czech text in `Attention` and in the vocabulary lists.

Other files beyond these four probably have the same pattern, so the formatter's brace setting should cover the whole source tree. I still need to check whether the project's formatter configuration already states this wrapping or needs updating so that future runs keep the result. If any remaining file still has same-line function braces, it should be converted too, or the inconsistency just moves elsewhere.

As for verification, there is no behaviour to test. What matters is that the build succeeds unchanged and that the existing demo-data tests, if any, produce exactly the same output, since the random draws and their order are untouched. The real guard is idempotence: running the formatter over the converted files should leave them byte-for-byte identical. A formatting check in CI, if there is one, should pass on these files and fail on any new definition that opens its brace on the signature line.